The package has no native way to check whether every value of a large double vector is finite. The R-level check is single-threaded and probably allocates intermediates, so validating big inputs before a robust fit is slow. A native, multi-threaded, no-copy finiteness check is wanted that R code can call through .C.

The registration table in this file lists each .C routine with its argument types and its CDEF entry. Routines that read R data in place, such as kv_lts_kept_fit and kv_cross_product, take a KV_LIST first argument. A finiteness test belongs in the same style. The vector is wrapped as list(v) and read through host::shared_doubles. The length is passed as a double, so vectors longer than int range still fit. The result comes back in a logical. So I declare kv_all_finite in the header as (void*, double*, int*). I give it the type array {KV_LIST, KV_REAL, KV_LGL} and add CDEF(kv_all_finite, 3) next to the other LTS helpers. The arity has to match or the registration breaks.

The work is split into fixed 65536-element blocks run through host::parallel_chunks. A block count above INT_MAX fails. A negative or NaN length fails too. A zero length gives zero blocks and returns TRUE. Tests should pin down that NA, NaN and ±Inf each give FALSE, whether they sit at a block boundary or in the last partial block. They should also check the empty case and a bad length.